Building a payer register workbook currently runs several pieces of work on extra threads: the register sheet is filled on a queue of its own, rows are turned into cell text on another, parts are inflated ahead of the reader, and archive pieces are deflated at the same time. This makes the flow hard to follow and means failures surface away from where they happen. Threads also keep memory in their allocator arenas, which the code currently has to hand back explicitly. The register and its workbook should be produced on the calling thread, stay after stay, with the same output as today.

Today writeStays opens a background::JobQueue named "лист реестра". The first startSheet is posted to it, and so is each stay's writing. On the calling thread the loop reads each stay's records with records.of, works out more and next through rowsOfNextStay, and moves the records into a lambda. That lambda captures sheets, block and all by reference and list[p] as stay. On the worker it writes the six-row blocks, the patient totals when there are several records, adds to all, moves R on by 9 or 6, starts the next sheet or copies the block, and releases the finished rows. gauge.step runs on the calling thread, so the gauge counts stays read, not stays written. sheetWork.finish at the end is the point where the sheet and the sums belong to the caller again, and probably where a job's exception comes back.

The same queue pattern is in the stay writer's write, and the workbook, zip and package code each have their own thread as well. I am taking threading out of the whole path, so this function goes to plain sequential code. The row stream code has a fallback for when no thread is available, and I could keep the queue and lean on that. But then the cross-thread capture and the deferred exceptions would still be here, and nothing else on this path would use a thread any more. Writing each stay right after reading its records is the simplest form. It keeps the order the queue already enforced, stay after stay in list order, so the sheet content should come out the same.

The body stays as it is; only the lambda wrapper goes. stay becomes a const reference to list[p], and recs can be const because nothing moves it now. The first startSheet takes rowsOfNextStay(0) directly. finish has nothing left to do, and the Background include can go. One difference is that gauge.step now follows the actual write, so progress reflects finished work. Whether background::JobQueue and the Background header are still used anywhere after the other files drop them still needs a look. If not, they can go too.

The edge cases should behave as before. An empty list calls no startSheet. A stay with no records writes nothing, leaves R alone and gets next as nullopt. For a patient with one record, R advances by 6 and no totals are written. For more than one, the totals go at R + 6 and R advances by 9. When startSheet(next) returns false, the block is copied at R on the current sheet. releaseRows is still called with kBlockEnd + 1 and R after each stay that has records. Since releaseRows now writes the cells itself, the cost of that call lands on this thread.

A test should compare a register with several insurers, single-record and multi-record patients, stays without records, and a sheet break against the output from the threaded build. It should also check that an error while writing a stay comes out of writeStays itself, with the sums in all matching what was written. Finally, it should check that the gauge steps once per stay.